The screenshot scenes that show the signed-in frame sometimes capture the home page's new-version offer sitting over everything. The frame and case-area pictures need to come out clean, with that offer dismissed first, so the screenshots show the actual pages.

Right now openCaseArea signs in the demo user, preloads the company list, waits, and pushes a TabPage. Then it switches straight to the case area. shootFrame repeats the same steps inline and waits 300 ms before going through the areas. Neither one knows that the home page checks for a new version about two seconds after it is built. When it does, an UpdateDialog appears and covers every later picture. A fixed longer wait would be fragile and would still leave the dialog on screen.

So I'll pull the sign-in and frame push into one helper that returns the TabPage. It starts a timer just before the frame is built and pushed and polls every 100 ms until an UpdateDialog appears or four seconds have passed, whichever comes first. It then calls finish() on any dialogs it finds and settles for 300 ms. If no offer ever comes, the timeout simply lets the shoot go on. openCaseArea and shootFrame both build on the helper, and the header needs a TabPage forward declaration. A check should confirm that no UpdateDialog remains after the helper returns.